The main window offers no way to reach the n-gram list, the keyword list (the corpus compared against a reference corpus) or the concordance plot. There is no "N-gram list..." or "Keyword list..." entry under Tools, and the tool bar has no "Keyword list..." or "Concordance plot..." button. When an n-gram or keyword window has the focus, the frame treats it as if no window were active, so the commands that depend on the active window are set wrongly. I want these commands reachable from the frame and enabled at the right times, and I want those windows recognised as active windows.

Right now activeKind checks the focused window against five classes: concordance, source, stripped source, word frequency and collocation frequency. Anything else becomes ActiveKind::None. applyState copies the fields of a CommandState onto menu items and speed buttons by object name. The Tools handlers, such as MenuBuildfrequencylistClick, build a child window and register it with AddChildWindow. The speed buttons pass their command to the active child through route. The new menu items and buttons are built elsewhere, and the keyword ones start disabled. If nothing in this file drives them, they never change state, and the n-gram and keyword windows count as None.

In activeKind I add two qobject_cast checks that map to the new ActiveKind::NGrams and ActiveKind::Keywords. The handlers copy the pattern of the frequency-list handler. CreateNGramWindow and CreateKeywordWindow take the workspace and the frame. I only add the window when one comes back, since the user may cancel the dialog. UpdateButtons runs in either case. The plot button calls route with ChildWindow::MenuPlotClick, which the concordance window overrides to open its plot or bring it to the front. Going through route, and not reaching into a concordance window directly, keeps the plot in line with the other speed buttons.

For enabling, CommandState gains ngramList and plot. The keyword list does not get a flag of its own: building one counts the corpus just as a word frequency list does, so MenuKeywordList and SpeedButtonKeywordList follow frequencyList. I note this in a comment so the link stays clear. A separate flag would only repeat the same rule. How computeState fills ngramList and plot still needs a look. Plot should probably be true only when a concordance is active, and that matters because route on any other window would reach the default MenuPlotClick.

The frame test should pin the two new Tools items and their help contexts, and the two new tool bar hints placed after Statistics. Beyond that, a test should check three things: the keyword menu item and button switch on and off together with the frequency list, the plot button follows plot, and focusing an n-gram or keyword window yields the matching ActiveKind instead of None.